Opening a formula or mix currently works through one shared global "current mix" that the requesting window fills in and the main window reads afterwards. That hidden coupling makes windows and tests depend on ambient state. The group, mix and price for the opened formula or mix should travel with each request itself.

Today the group window and the formula editor write into the global MezclaActual and then post a bare id through message 0xFC4. The main window reads the global when it builds the editor. The formula tests include the global's header and check its fields after a request. I am dropping that global entirely. Each open request will carry its own TMezclaData. The receiving side then gets the data alongside the code and id, so there is nothing left over between requests. That is why tests like the group one can no longer reset the global and have to clear the recorded mixes instead.

In this test I stop including the old header. I read the mix from the receptor's recorded list, the first entry paired with the first request. I keep the local name MezclaActual so the existing expectations on IdM and IdG stay as they are. I assert that exactly one request arrived before I index either list. I still need to check that the receptor records a mix for every request.